Listing students reads 4 kB from the start of every record just to get its head, which is a few hundred bytes. A record's tries compress about tenfold, so most of what is read gets decompressed for nothing. Listings should read only about 1 kB per record and stay just as correct.

The listing code reads kHeadReadBytes from the start of each record to parse its head. Today that constant is 4096. Since the tries compress tenfold, a 4 kB read drags in a lot of try data that is decompressed and then thrown away. That cost repeats for every student, and kHeadReaders threads, one per kHeadsPerReader students, do that work. Dropping the constant to 1024 still leaves room for long names. I prefer that to a more elaborate scheme such as reading the head's length first, because the head's size is already bounded.

The test ListingReadsOnlyTheStartOfEachRecord pins the bound. It has to follow the new constant. For a large record it should assert the file is over 80 × 1024 bytes and that the device read at most 1025 bytes. The "head longer than the start" case uses a head of 9000, which would overshoot the new limit by far too much to be meaningful. I'll cut it to 3000, which still exceeds 1 kB, so the fallback of reading the whole file is still exercised.